The metronome is tangled into the note recorder. Turning it on or off, setting tempo, volume and beats per bar, and previewing it all go through NoteRecorder, even though the click track is its own feature with its own settings. The settings screen and the state file code have to reach the metronome through the recorder. The metronome should stand as its own component, owned alongside the recorder and player, which the recorder uses when a take starts. Tempo, volume and beats-per-bar limits, the click timing, the state file format and the behaviour on load should all stay as they are.

Today NoteRecorder carries the whole metronome surface: metronomeOn and metronomeOff, setMetronomeTempo, setMetronomeVolume, setMetronomeBeatsPerBar and their getters, metronomeTimeBetweenBeats, and startMetronome, stopMetronome and metronomePlaying for the preview. Callers such as the settings view and the state tests reach all of it through the recorder. The recorder is constructed from a pointer, a player, a run loop and options. When a take is recorded with the metronome on, the take starts at record and not at the first press, and the clicks run on a grid until the take ends.

I want the metronome to be its own object built from the player and the run loop, and I want the recorder to take a reference to it in its constructor, between the player and the loop. The recorder still needs it, because record starts the clicks and stop ends them. The alternative would be to keep thin forwarding methods on NoteRecorder. That would leave two ways to reach the same setting, so I will drop them and point callers at the metronome directly.

In this state-text test file, every metronome call moves to s.rig.metronome. That covers switching it on before a take, setting tempo 97 and volume 1.0, checking the version-one file load (on, tempo 90), and checking the clamped values after a damaged file (tempo 250, volume 1.0, beats per bar 1). The song and ID assertions still go through the recorder. This assumes the shared rig exposes a metronome pointer. The recorder rig, the settings rig and the fuzz target must construct one and pass it in, and the settings fixture should hold a Metronome reference in place of the recorder. The state text itself probably still holds the metronome fields inside the recorder's getState string, since the expected "0|120|0.5|4|…" stays the same. So the recorder or the file manager must still read and write them through the metronome it holds. That needs checking so that a load still lands on the shared instance.

The edge cases are the ones the existing tests already pin down. Tempo clamps to 50..250, beats per bar clamps to at least 1, and volume clamps to 1. Switching the metronome on mid-take starts nothing. A preview stops at its next tick, and restarting within a beat keeps a single loop. Turning the metronome on before record must still make the take start at record, which the exact-text test checks through the 1.500000 start time.

The tests should keep their exact expected strings and values unchanged, with only the object they call moved. That shows the split changes no behaviour. The fuzz target's range check on bpm, beats and volume should read from the standalone metronome, so a load that bypasses it would be caught.